CtcTokenizerError values can't be compared for equality today. That makes it awkward for tests and callers to check which error came back and what it carries. It should compare equal when the case and the relevant payload match, the same way the other library error types are moving to.

CtcTokenizerError derives directly from Error and has no equality. It carries a Case, a file name (name_), a url_ path and an exception_ptr for the underlying error. Across the module, error types are moving to a shared ErrorEnumeration CRTP base. Each one exposes a payload() tuple that the base probably compares together with the case. ModelPathError already had a hand-written operator== on case and name, which is being replaced the same way. I follow that pattern instead of writing another bespoke operator==.

The awkward field is the exception_ptr. Two pointers to distinct but equivalent exceptions would never compare equal. So the payload holds platform::describing(underlying_) as an owned string, next to references to name_ and url_. That also means payload() can't be noexcept. The constructor has to initialise ErrorEnumeration instead of Error. describing() can move onto the shared describeCase and nameOfCase helpers, with a static_assert that the names array covers every Case. Tests should pin down the description strings and equality, including the case where the underlying errors differ.